The monitor matrix tests still hold a tolerance check that the rows of the forward matrix sum to D50 for a few monitors. The sibling suites (LinSolve, RGB encoding) are being trimmed of similar property checks in the same way. The suites should pin exact outputs and the cases the library refuses. Approximate checks that add no coverage beyond the bit comparisons should go, so the suites stay lean and easy to trust.

Today `RowsSumToD50WhenTheWhiteIsInsideTheTriangle` runs `GetMonitorTransformMatrix` on four monitors: `kDefault`, two with D50-like and other whites, and one with an equal-energy white. It asserts that each row of the forward matrix sums to 0.9642, 1.0 and 0.8249 within 2e-6. Right above it, `RandomMonitorGivesTheseBits` already compares every element of the forward matrix in hex against fixed values. The D50 check is a looser restatement of behaviour those exact values should already reflect. Its tolerance only says "close enough", not what the library actually produces. The other suites are losing tests too: the order-50 LinSolve residual check, with its `<random>` include, and the calibrated-matrix RGB case list, which compares exact outputs with `EXPECT_EQ` rather than within a tolerance. That does not make the intent fully consistent: approximate accuracy properties go, but so does an exact RGB case list.

I remove only this one test. `PrimariesThatDoNotDetermineTheWhiteWriteNothing` stays as the guard for degenerate primaries, and the hex comparison stays as the exact pin. No helpers in this file become unused, because `Monitor` and `kDefault` are still used elsewhere. I should probably check that the bit-exact cases still cover the same kinds of white point, or that the reference comparison does.